The TossKill test's final run, which tosses whatever the killed runs left, should still finish below exit status 8. Its links have no packer, so the packets they get must stay in the outbound for a later ZIP run instead of being reported as an error, because the test still counts them.

The final run in EachKillCostsAtMostTwoBatchesStoredOrSentAgain goes through Start(), which probably runs a plain TOSS. The links in this fixture have no packer. Earlier tests treated the packets waiting for them in the outbound as an "ohne Packer" error of every run. A run that leaves mail waiting because of a slip in our own configuration now reports bit 8. That would break the check that WEXITSTATUS stays below 8, and the failure would have nothing to do with kills. So I spawn txr2 with "TOSS -NoZip". That needs Spawn to split its argument string into words on blanks, not pass it as one word; that helper change is part of this.

I don't give the links a packer, because collect() probably reads the packets in the outbound, and ARCmail would hide them. I don't loosen the bound to 8 either, because that would let real errors through. The other toss, kludge, netmail-pack and unset-outbound tests need the same switch. The test should keep pinning three things: the exit status stays below 8, the in folder ends up empty, and the collected counts hold.